The sources don't follow one consistent layout. Some short function bodies are spread over several lines, some lines run past the width limit, and empty bodies and trailing comments are written in different ways. Reformat the code to a single house style so that later diffs show only real changes.

In this file, PlaneView::PointAt spends four lines on a body that is one short return, while the bottomRight line in Framed runs past the column limit. The topLeft line next to it is a few characters shorter and still fits. The fix is only whitespace. PointAt collapses onto one line, and bottomRight breaks after the equals sign with a continuation indent. The other files get the same treatment: empty bodies become "{ }", trailing comments are re-aligned, and long parameter and initializer lists are wrapped.

I'm making the whole pass at once with the formatter rather than hand-editing the odd line, so every file agrees. Spot fixes would drift again. No behaviour changes, so no new test is needed. The existing PlaneView tests, such as the round-trips through PointAt and PixelOf and the Framed bounds, should still build and pass unchanged. A formatter check over the tree, if the project runs one, should then report nothing.